A password file saved by a Windows editor begins with a UTF-8 byte order mark and ends in CR LF. The CLI takes that mark as part of the password, so verifying a protected backup with such a file fails. The mark must be ignored, just as the line ending is.

MakePasswordSource reads a single line from the password file and drops a trailing '\r'. It keeps the leading bytes EF BB BF that Notepad-style editors write at the start of a UTF-8 file. Those bytes stay in the password, so a key derived from it does not match the backup. Stripping the mark there, right after the CR is removed, covers password files; a password named by "-" is read later, through ReadSecretLine. I would strip only the exact three-byte prefix and only at the start of the line. Trimming whitespace or non-ASCII bytes in general could change real passwords. I also strip the mark from a line typed through ReadSecretLine, since a pasted password can carry it too.

The CliBackupTest case should write the file with both the mark and CR LF. It should then check that verify with that same file exits 0, printing out and err if it does not. Existing cases stay as they are: no password gives 3, and the plain "Zażółć 1\n" piped on stdin still works.